Rendering to 16-bit integer WAV with a high `--volume` silently clips samples, and the user gets no hint that the output is distorted. The render command should warn on stderr with a count of clipped samples when this happens, and stay quiet when nothing clips.

Today a `render ... --pcm16` run writes a WAV that reads back as SF_FORMAT_WAV | SF_FORMAT_PCM_16 and exits 0. When the mixed float signal goes past full scale, though, conversion to 16-bit probably just saturates, and nothing tells the user. Float output keeps the out-of-range values, but integer output loses them for good. I want the renderer to count the samples that exceed full scale while writing integer PCM and to print a stderr line containing " samples clipped" with that count. It stays a warning and not an error, so the exit status is still 0 and the file is still written.

The test needs to pin down both directions. A plain `--pcm16` render of two.dmf at default volume must not mention "clipped" at all, so there are no false alarms. A render with `--volume 50` must exit 0 and print the " samples clipped" message. Whether other formats such as FLAC or float WAV should also warn still needs a look. I would probably limit the warning to integer output, where the data is actually lost.